When the SIP line's engine is running but its account cannot register, for example after a rejected login, a refused TLS certificate or a lost registration, the line still reports itself in service. It should report out of service and give the reason, so users and the telephony layer can see why calls through the registrar won't work.

Right now SipLine::inService only looks at m_runState. Waiting and Failed give m_startError as the reason, and every other state counts as in service. A Running line whose registration is refused or dropped therefore looks healthy to anything that asks. The registration code on the SIP thread knows the account's state, so I'll give the line a setter, setAccountProblem, that stores a reason under m_mutex. inService will return false with that reason when the state is Running and the reason is non-empty. The registration will pass an empty string once it is registered again.

I'm limiting the check to Running. While Starting, an old problem string shouldn't count, and Waiting/Failed already report their own start error. When run() ends, I clear m_accountProblem along with m_startError so a restart doesn't show a stale reason. Tests should cover a rejected registration reporting out of service with the reason, and recovery clearing it.